The analysis window has no section showing how installed files compare with the records of their installation. Users need a summary that lists only the entries with missing or changed files, then counts those checked, those in order and those without a record, so problems stand out.

Today CheckPlacedFiles yields EntryCheck results. PlacementCheckLines turns every entry into lines, in order, with its problems under it. AnyFileProblem says whether anything is wrong. Nothing builds the window section. Passing all the lines would bury a few broken courses among many that are fine. So I filter to entries with problems before formatting, and I count entries where hasRecord is false. Entries in order are what is left. I end lines with CR LF because that is what the window expects. I cap the text below MAX_ANALYSIS_REPORT_LENGTH with some room spare, and I add a "(N more lines)" note instead of cutting a line in half.

The source file also needs to include the analysis header for that constant. The test should call CheckPlacedFiles({}) so that every entry is checked. The fixture has two entries, Lakeside with one changed and one missing file and another that is fine. The test then pins the exact text: the heading, the Lakeside line and its two problem lines, and the closing tally of 2 checked, 1 in order, 1 with problems and 0 without a record.